The FM operator reads every input (pitch, coarse, fine, fixed frequency, multiplier, volume) as a per-sample block. This holds even when the generator already knows a parameter holds one value for the whole block. Work that could be done once per block is repeated per sample, and the operator cannot be told that an input is steady. The operator's parameters should be able to say, input by input, that a block holds one value. The output for such blocks must match, sample for sample, what the plain blocks give, in ratio and fixed mode, in the block form and the feedback form.

Today the operator's voiceParameters wraps every input with ParameterInput::fromBuffer, and the gain is given p.volume raw. The generator fills FmOperatorParameters from block(id), which drops whether the buffer list knew the parameter was held. So the operator has to treat a steady input as moving, and the shared pitch-to-Hz conversion runs per sample even when the pitch never changes. I want FmOperatorParameters to carry per-input held flags that default to false, so that false claims nothing and every existing caller stays correct. The operator then maps a flagged input to ParameterInput::fromHeldBuffer, and an unflagged one to fromBuffer as before. Pitch is the awkward case. Its flag covers pitchFrequency when that is given, and the raw pitch otherwise, so it has to go to the right field. A null block must never be marked held.

A generic "scan each block for constancy in the operator" approach is possible, since there is probably a constant-block check around. But the generator already has that knowledge from the buffer list's read input, so passing it down is cheaper and keeps the operator from looking. The generator side needs an input(id) that keeps the held bit, with silence treated as held. It only needs to read the mode's own inputs, and it needs a held pitch path that fills the Hz block from one conversion. Modulation and feedback stay per-sample; feedback depends on the sample before anyway.

The test must pin down that marking inputs held changes no sample. It renders a note with constant pitch, coarse, fine, fixed frequency, multiplier and volume, once unmarked and once with every held flag set, in 128-frame blocks. It covers ratio and fixed mode, and both the block form, with a sine modulation, and the feedback form, with feedback 0.1. It then requires the two outputs to be exactly equal.